The name lookup waits a fixed 25 seconds for an unanswered NetworkManager request before asking again, and that wait cannot be changed. Tests therefore cannot show, in reasonable time, that a slow NetworkManager gets asked again and still names the connection without holding the thread.

In readLater, both asynchronous calls, the Get for PrimaryConnection and the GetAll on the active connection, use the file-local kAskMs of 25000 as their call timeout. That constant sets how long an answer is awaited before the source asks again. Because it is fixed, ASlowAnswerNamesTheConnectionWithoutHoldingTheThread only covers a single slow answer that is released once. It never reaches the timeout and ask-again path.

I will add an askMs argument to the bus-taking constructor, after timeoutMs. This follows the pattern timeoutMs already uses, which is simpler than a setter or a test hook. I will move kAskMs into the class as a public static constexpr so it can serve as the default value. The system-bus constructor keeps 25000 through the member initializer, so production behaviour stays the same. Both asyncCall sites will read askMs_.

In the test I will pass 100 as askMs. While the gate holds, several askings probably pile up behind it. A single release might then answer only a request that has already timed out. So I release the gate 100 times, which lets every asking be answered. The test should still confirm that the ticks keep running while the request is blocked, and that the name "Club Internet" arrives once the gate is released.